Saving a result can lose data or land in the wrong place. Two saves finishing in the same second can both pick the same file name, and one result silently overwrites the other. Whatever already sits at the chosen name, such as a file, a symbolic link or a folder, can be replaced, or the link followed, instead of being left alone. Folder and file names that are not valid in the current text encoding, whether from XDG_DATA_HOME, HOME or the results folder itself, are mangled. Every save should keep its own file under its own name. Nothing already on disk should be touched. Names should be handled byte for byte.

Today `SaveResult` creates the folder through a local `makePath` helper. It recurses with `QFileInfo` and makes each missing level owner-only. It then takes the name from `ResultFileName` and loops while `QFileInfo::exists(path)` is true, adding `-2`, `-3` and so on. Finally it writes with `ReplaceFile`, an atomic replacement. `ResultsDirectory()` reads the environment with `qEnvironmentVariable`, and `KeptResults` lists names with `QDir::entryList`.

The trouble is that checking for a free name and writing to it are two separate steps. Two saves in the same second both see the plain name as free, and both replace it, so the later one wins. `ReplaceFile` is built to replace, so anything that appears between the check and the write goes too. `QFileInfo::exists` follows symbolic links, which means a dangling link probably looks free. A second problem is that every name passes through `QString` decoding. A folder whose bytes do not decode in the locale cannot round-trip through `QDir`, `QFileInfo` or `qEnvironmentVariable`.

Using an exclusive-create open or adding a lock would fix only part of this. My plan is to claim the name and write the content as one step that fails when anything at all exists there, and then move on to the next name. `platform::CreateUnderFreeName` does this. It writes the bytes and claims each candidate by a link, never by replacement, and it does not follow a link that is already planted at the name. I give it a `nameFor(n)` function that keeps the existing scheme: `stem.json` for n = 0 and `stem-(n+1).json` after that, so the first clash is still `-2`. I cap the attempts at 10000 names a second, and a negative return becomes `SaveError` naming the first candidate. Folder creation moves to `platform::MakeDirectories` with mode 0700, which replaces `makePath`.

For names, I convert each path to bytes with a small `diskName` helper built on `FileNameBytes`. The returned path is decoded back with `FileNameText` from the exact bytes that were claimed. `ResultsDirectory()` switches to `EnvironmentFileName`, and `KeptResults` lists entries with `platform::ListEntries`, decoding each one through `FileNameText` before matching `savedName()`. The "Cannot create folder" message now carries the name's raw bytes, and with `makePath` and the `QFileInfo::exists` loop gone, the `QFileInfo` include can go. The other `QDir` uses still need a look to confirm they tolerate undecodable names, since `filePath` still builds the stem.

The tests should cover three things. The first is concurrency: several threads released together by a latch, over a few rounds with different times. Each thread must get no error and a file holding exactly its own bytes, and `KeptResults` must count every save. The second is never replacing anything. With a file, a dangling link, a link to an outside file, or a folder planted at `20261207T152031Z.json`, the save must return the `-2` name. The planted link must stay a link, and the outside file must keep its content. The third is a name of arbitrary bytes coming from XDG_DATA_HOME.